Every parser that reads server JSON (blog, market, page, forum, and probably others) defines its own small helpers for "read a text field or fall back to an empty string" and "read an integer or fall back to 0". The copies differ in small ways, such as how a null value is handled. In the blog parser, the page total and the category list are also read with details spelled out by hand. I want the blog parser to use the shared readers instead of its private copies, so that a missing or null field in a blog feed is treated the same way as in the other parsers.

Right now the blog parser's anonymous namespace holds blogText and blogInteger. They wrap JsonRead::text and JsonRead::integer with value_or(QString()) and value_or(0). parseBlogFeed uses them for the id, image URL, title, date, content and the like and comment counts. parsePage digs into object.value("api").toObject() to read "total". parseCategories calls CategoryParser::parse with u"category_id"_s and Names::AsSent. The market, page and forum parsers each have their own version of the same two wrappers. The page one even takes a different path for nulls: it passes 0 or "" as the null fallback. That duplication is why behaviour drifts from one parser to the next.

Another option is to move one of these wrappers into a shared header, but that only spreads a single name like "integer" everywhere and still hides what a field means. I would rather have shared readers that tell an identifier apart from a count, plus a plain text-or-empty reader. Each field then says what it is: blog_id is an id, total_like and total_comment are counts, and the rest are text. For the page total I want one shared reader that takes the whole answer, so no parser has to know about the "api" wrapper. Categories should go through the category parser's standard entry point instead of repeating the key and naming mode. I still need to check that this entry point really defaults to "category_id" and AsSent names, so the blog categories do not change.

Edge cases to pin down in tests: missing text keys give an empty string and missing numbers give 0. A null total_like or total_comment must read the same way it does today. is_liked keeps going through JsonRead::truth. The total must still come from api.total, and an answer that is not an object must not crash. The category list for a sample payload should come out the same as before.